When a design with unsaved changes is about to be replaced by another, there is no proper prompt for it. The only save-or-not question is worded and laid out for quitting, with Sí/No/Grabar. The user should be asked "El diseño «NOMBRE» tiene cambios sin grabar. ¿Desea grabarlos?" with the usual Grabar / No grabar / Cancelar choices, so that replacing a design feels like any other desktop application.

Today `preguntar_salida` is the only caller of `Dialogos::pregunta_con_grabar`. With changes pending, it asks "Hay cambios sin grabar.\n¿Desea Salir?", and in Qt that is a Question box with Sí/No plus Grabar. For replacing a design I need a different message and different buttons, but the same three outcomes: save then continue, continue without saving, or stop. Adding a separate dialog method would duplicate the Guion, Anotados and batch implementations. So I reuse `RespuestaSalir` and pass a button-set selector into `pregunta_con_grabar`. The new `preguntar_reemplazo` maps "No grabar" to kSi and "Cancelar" to kNo. The design name goes through `visible` from app/texto.h inside «».

Every override needs the extra parameter: the base class, Qt, the test script and the annotated wrapper. The base fallback still does a plain Sí/No. In Qt the replace case uses Save/Discard/Cancel, with Save as the default and Cancel as escape. Tests should pin the message text and check that kGrabar, kSi and kNo each come back correctly through the scripted dialogs.